When a pickup request is validated and the clerk answers yes to printing the labels, a label report that is refused (a name like "../etiquette.xml") or missing shows an error, yet the parcels can end up marked as printed although no label came out. Those labels are then lost: they will never be offered again. Wanted: with a refused or missing report, the pickup form shows the lookup's own error, marks no parcel as printed, produces no label file and empties the form for the next request. Once the setting points to a valid report again, the next yes prints every label that waited.

The waybill form already has a test for a missing label report, and until now it expected the parcels to be "stamped before" the failure. So the print date was set before anyone checked that the report could be found. The pickup form probably follows the same order, which needs a look in its validation path. The consequence is that a bad `etats/etiquette` setting silently uses up the parcels: dateimpression is filled, the error shows, and the labels never print afterwards.

The fix I want is to resolve the report first, before touching any conteneur. If the name is refused ("Nom d'état invalide : …") or the file does not exist ("L'état … n'existe pas."), the same messages appear and nothing is written. I prefer this over stamping and then clearing the stamp on failure. Undoing the stamp leaves a window where another workstation sees the parcels as printed, and it is one more write that can itself fail. The request itself still empties the form as today, so the clerk can move on, and the waiting parcels keep a null dateimpression. The waybill test changes to match: zero parcels stamped, the exact "Etat inexistant" message, the status message still saying the note is saved, and no PDF for the invalid name.

The new pickup test should run both failing cases in one form session. After each it checks the exact message, that no conteneur has dateimpression set, that there is no ETIQ PDF, and that the client field is empty. Then it restores "etiquette.xml", validates once more and answers yes. It expects no message, no parcel left unstamped, and a single ETIQ PDF whose text holds 1/3, 2/3 and 3/3. That proves the earlier parcels waited and print together in this run.